SCF chromatogram files need to show the same trace pane as ABI files. Opening an SCF v2 or v3 conversion of an ABI run should give the same four channels, the same base calls and the same peak positions as the ABI original. Opening a file without trace data afterwards, such as a GenBank record, should hide the pane again. Users get SCF files from other tools and expect to read them like ABI reads.

The GUI tests already open abi/310.ab1 and check that the chromatogram pane shows and can be trimmed. SCF is the other common trace format, and io_lib can write v2 and v3 copies of that same run. Those copies should give the same ChromatogramView::Trace: the same point count per channel, the same number of called bases and identical peaks. I still need to check how the SCF reader fills channels, strBases and peaks, probably in a separate parser. Two things need care. v2 stores samples per point in an interleaved layout while v3 stores each channel as delta-encoded runs, so both decoders have to produce the same absolute values and counts. The pane's visibility also has to follow whichever file was opened last.

For the test, I capture the ABI trace as a reference, then open each SCF copy in turn under SCOPED_TRACE, so a failure names the file. I compare channel sizes, base count and exact peak equality, and check that the pane is visible. Comparing only the channel sizes avoids brittleness if sample scaling differs slightly between formats. Peaks must match exactly because they come from the same calls. Finally I open genbank/cor6_6.gb and check that the pane is hidden, which covers stale state carried over from an earlier trace file.